The export needs every one of the nine fields of each stored listing, in record order, with the record number. It should be able to read either on the calling thread or on a thread of its own, and should not carry a separate reader of its own.

The header already offers ForEachStoredRecordInParallel. It takes a chosen span of field numbers and hands the visitor a span of views plus the record number; the records scan uses it that way. The export row maker works on a whole listing instead. It reaches fields by number through field(f) and indexes the full array for its text cells. I want one shared entry point that delivers all nine fields, so the exporter's row type (FullListing) can probably go. I could have callers pass a nine-element span to the existing functions, but then each exporter would rebuild the by-number view itself. So I am adding StoredRecordFields: an array of kFieldCount views with a 1-based field(f) accessor, which maps f to index f-1.

ForEachStoredRecordFields takes an in_parallel flag. It reads on the calling thread through ForEachStoredRecord, or on a separate thread through ForEachStoredRecordInParallel while the visitor still runs on the caller. The views point into the store or a batch and are valid only until the visitor returns, so callers must copy anything they keep. ListingRowMaker::Make should take the new type. Tests should check that both modes yield identical fields, the same record numbers in order, the same record_count, and that a visitor returning false probably stops the walk.